A command button's caption is sometimes drawn in a smaller font than it needs. The caption should get the largest size, in steps of 10 % down from the button's font and at most six steps, at which it fits the text area wrapped at its spaces. Failing that, it gets the smallest step. The size jumped to from an estimate often comes out one step too small, because small glyphs are not in proportion to large ones, so captions look needlessly tiny. The result should match trying each size in turn.

Today `layout()` calls `stepsToFit` with the base font's metrics to guess how many steps smaller the caption must go. It passes that guess to `fittingFont`, which only moves further down while the text does not fit, up to `kMaxSteps`. That fixes guesses that are too large a size, but not guesses that are too small. If the text would already fit one step up, nothing ever climbs back. The cause is the same disproportion the comment names, seen from the other side.

I don't want to drop the estimate and walk down from the base size, because that builds metrics for every size on the way. Instead I keep the guess and, before the downward loop, step up while the next larger size (`smaller(base, steps - 1)`) still fits. Then I step down as before. The upward loop stops at the first size that doesn't fit or at the base, so it never goes above the base. The downward loop still caps at `kMaxSteps`. I pull the estimate-plus-correction into a public `fittingCaptionFont` and declare it in the header, so `layout()` and a test use the same path. Whether fit is always monotonic in size is something the equivalence test has to bear out.

The test should pin down that this result equals the naive search. Starting from an 8-point base, it shrinks by 0.9 up to six times until `boundingRect` with centre, word-wrap and mnemonic flags fits. It checks this over a grid of widths and heights with French captions that contain accents and mnemonics, and names the failing caption and size.